Multi-dimensional moving standard deviation ("stddev") has no batched path. Every sample of every dimension goes through its own call, while one-dimensional streams already have a faster run. Wide records, such as many channels per sample, therefore miss the wide-vector speedup. I want a library routine, used by the catalogue entry, that steps several stddev records side by side, row by row. It must give bit-identical values, warnings and per-record state to calling each record once per sample in order. It must also stop right after the first row containing a NaN or infinite value and report how many rows it took.

Today the catalogue entry for "stddev" supplies only the single-dimension run, moving_stddev_instantaneous_run. For dim > 1 the entry machinery probably falls back to calling moving_stddev_instantaneous on each instance for each sample, one at a time. The per-sample step divides each running sum by the window size separately, so nothing vectorises across the dimensions of a row. I will add a Rows template argument to entry_functions and make_entry. When it is given, process_rows collects the instances into a thread_local vector of record pointers. With Stop it returns Rows' count directly. Without Stop it calls Rows repeatedly until every row is consumed. I will also declare and document the new routine in the header next to the run.

The routine works in two phases. While any window is not yet full (the mean, its delay line, and the square), it steps each record with stddev_instantaneous_step, exactly as the single call does. The same goes for the whole call if the records' window sizes differ, because the vector path divides by one shared size. In the steady phase, for each row I update each record's delay, sum and square sum by hand. I also call moving_mean_resync_step so that drift correction happens at exactly the same samples as the per-sample path. I keep the raw sums in scratch arrays rather than reusing the moving-mean step, since that step divides. fex_internal::clean_deviations then handles a prefix of the row in wide vectors and returns how many entries it covered. I write those means, squares, variances and deviations back into the records. The remaining entries go through the scalar instantaneous_variance, which presumably carries the cancellation warning. That keeps the warning output identical to the per-sample path.

The edge cases are these. A row containing a non-finite value must end the call at r + 1 in both phases. Windows of size 1 must work. Differing sizes must never reach the vector path. The scratch buffer is thread_local and grows to 4 * n, so reentrancy across threads is fine.

The test should compare against one call per sample, interleaved by dimension, over several vector widths, dims 1, 3 and 17, and sizes 1, 7, 64 and 700. Size 700 gets an offset so the variance cancels and warns. It should request random chunk lengths and assert that each call takes at least one row, no more than requested, and stops short only after a non-finite row. It should check identical stderr, values and every record's state. Samples quantised at 1e9 make the sums round and drift, which exercises resynchronisation. The existing run test should use that quantum too for its sparse, non-extreme cases.